The game does not stop promptly when asked. SIGTERM or SIGINT should end it the way closing the window does: exit status 0 and nothing printed. On a level with millions of dominoes one main-loop pass can take about a second, so a closed window or a quit signal should end the game after the pass already running, not after a later one. A level that is still loading when a quit signal arrives should be abandoned quietly.

Today mainLoop only ends when its own `done` becomes true. It blocks in SDL_WaitEvent and then handles whatever that pass collects. A window closed during a slow pass is therefore acted on only in the next pass, and SIGTERM or SIGINT is not handled at all. The plan elsewhere is to have the signal only raise a process-wide flag, read through quitSignalled(). The loop tests that flag in its condition, so the pass under way finishes and no further pass starts. For the window, after SDL_GL_SwapBuffers I pump events and peek the queue for SDL_QUIT with SDL_PEEKEVENT. I peek rather than poll so the event stays in the queue and nothing else is consumed. Draining the queue there would take input meant for the next pass.

changeLevel has a failure path of its own. If enterLevel fails because the loader gave up on a signal, the function must return false before it prints the "Can't open level" message or a parse reason. The expected status is 0 on that path, but I still need to check that the caller's status is already 0 there. The scripted SDL needs SDL_PumpEvents.

Tests should pin down three things. A scripted SDL_QUIT queued during a pass ends the loop with exactly that many passes run. A raised signal flag stops the loop, and mid-load it ends changeLevel with nothing printed. Both exits return 0.